The command line can only draw the plain 500-pixel frame in its screen colours. Anyone who wants a figure for a paper, handout or slide must edit the picture by hand afterwards. Users want to set, from the command line, the picture's size, a colour theme, their own background and line colours, axes, a title, and dashed hidden lines (`--hidden=dashed`) instead of leaving them out. A combination a format cannot honour, such as a GIF with a title or a trace with any of these figure options, should be refused with a clear message rather than silently ignored.

Today every row of `kOptions` carries a plain `bool takesValue`, and `ReadOptions` turns it into either `required_argument` or `no_argument` for `getopt_long`, adding a single ":" to the short-option string when a lettered option takes a value. `--hidden` is a bare switch that sets `style.hiddenLines`, and `--line-width` sets `style.lineWidth` after a range check. Nothing on the command line reaches the figure fields that `FrameStyle` now has: `size`, `theme`, `background`, `lineColour`, `dashedHidden`, `axes` and `title`.

The awkward one is dashed hidden lines. I want `--hidden` to keep working as it does and `--hidden=dashed` to mean the dashed variant. That needs getopt's optional argument. A separate `--dashed-hidden` switch would be the alternative, but it would only make sense next to `--hidden`. So I widen `takesValue` to an `int` holding getopt's own constant. The existing rows keep their `false`/`true` literals, which convert to `no_argument` and `required_argument`, so I pass the value straight through to the long-option record. For letters I emit ":" for required and "::" for optional. No lettered option is optional yet, but the mapping should not lie if one becomes so. The `--hidden` handler accepts an empty value or exactly "dashed", fails on anything else, and always turns `hiddenLines` on.

The new options are mostly straightforward. `--size` uses `ParseInt` and the `kPictureSizeMin`..`kPictureSizeMax` bounds, and its message names 100 to 8192. `--theme` goes through `ThemeNamed` and lists `ThemeNames` on failure. `--background` and `--color` use `ColourNamed` and share one message shape with the option name as a parameter. `--axes` is a switch. `--title` must be printable text of at most 200 bytes.

The subtle part is line width. Each theme has its own width, from `InfoOf(theme).lineWidth`. An explicit `--line-width` must win regardless of whether it comes before or after `--theme`. Options are applied in order, because the "+" prefix keeps view changes ordered. So setting the width inside the theme handler would let a later `--theme` clobber an earlier explicit width. Instead I record `lineWidthGiven` and apply the theme's width once, in a new `CheckFigure`, after everything is read.

`CheckFigure` also refuses what a format cannot carry, so it runs in `CheckRequest` right after `request.format` is settled. A GIF stays 500 pixels and has no title, so a non-default `size` or a non-empty `title` fails there. Theme, colours, axes and dashing remain allowed for GIF. A trace lists the drawing calls of the plain frame, so any `IsFigure()` style fails with it. That includes `--hidden=dashed`, while plain `--hidden` remains fine. I put this before the swap-eyes check, though either order seems harmless. Help text and translations probably need the new strings too, and that still needs a look.

Tests should pin down these cases:
- `--hidden` alone sets only `hiddenLines`, `--hidden=dashed` sets both fields, and `--hidden=dotted` fails.
- `--theme` before and after `--line-width` keeps the explicit width, and `--theme` alone takes the theme's width.
- Size bounds hold at 99, 100, 8192 and 8193.
- A 200-byte title is accepted and a 201-byte one is refused.
- A bad colour names the right option.
- A GIF accepts `--theme` but refuses `--size` and `--title`.
- A trace refuses `--axes` and `--hidden=dashed`.